Hostile or malformed metafiles can still cost far more work than their size justifies. Object-table growth, path widening and clip intersection go uncharged, and the limits are fixed rather than tied to the input. Every expensive operation should draw on one budget scaled to the file's size, so playback stays bounded.

Today Gdi keeps a budget struct with separate counters for points, pixels and records. Callers pass one of those counters by reference into Charge, which decrements it and latches FExhausted once it goes negative. The Gdi constructor knows nothing about the input, so the limits cannot scale with file size. Several costly paths are never charged. WidenPath strokes FPath with only an element-count cap. CombineClip charges for the incoming path but not for the existing clip it is combined with. ApplyClip intersects clip with metaClip for free. The WMF object table grows up to a fixed constant with no charge.

I am building the budget from the file's byte count and having callers name a cost kind instead of reaching into its fields. The device gets the same budget so the writers can charge too. In this file, BlitMapped and GradientFill only switch from the counter reference to the cost kind; their checks stay where they are. The constructor gains a fileBytes argument, so every caller that builds a Gdi needs updating. A test should show that a small file with repeated widen or clip records, or with endless object creation and deletion, stops once its budget is used up, while ordinary files still render in full.